A parameter write whose "UserID" entry differs from what a read reports for the device is refused outright. This happens, for example, when a read of another device is copied in. Such writes should go ahead: "UserID" is never a value to write. The mismatch should still be noted, since the other values came from that other device too.

Today TakeReportedUserId removes "UserID" only when it equals `reported`. Any other value makes it log an ERROR and return false, and both SetParameters callers then return false and refuse the whole write. That is too strict. "UserID" names the device and is never written, so a mismatched entry is no reason to throw away the real values beside it. A typical case is copying a read of one device onto another. I considered keeping a rejecting path, but nothing would ever be written for this entry, so I drop the return value. The function becomes void and always erases the entry when it is present. On a mismatch it logs an INFO line naming both ids, because the other values probably came from that other device.

Both callers have to stop checking the result. Their comments should say that "UserID" is never a value to write, whatever it holds. Tests should pin down four cases. With no entry, the values are untouched. A matching entry is erased with no line logged. A mismatched entry is erased and one line is logged. The remaining values still reach the write. A write naming only a mismatched "UserID" ends up with empty values, so it takes the callers' empty-values handling. That handling still needs a look in each caller.